Copying a vector into another slot from the vector options still uses an interim plain copy: the rows and columns record plus a fixed 224 bytes of elements. Now that the matrix operands are in place, the option should use the proper matrix slot copy, so that there is one copy routine rather than two that can drift apart.

Today CopyMatrixSlot in this file reads the chosen slot from emu::Regs.R[0] and the edited slot from R[1]. It returns early if either is at or past MatrixSizeTable::Slots. Otherwise it copies bGyou and bRetu from MatKanriAll[edited] into MatKanriAll[chosen] and memmoves 224 bytes between the two slots in emu::APPWORK. The comment above it says it is meant only to last until the matrix operands land. With the matrix copy routines now available, probably declared through matrix_copies.h, a second definition of CopyMatrixSlot here would clash with the real one or quietly shadow it. So I am deleting the whole block, including its includes and namespace, rather than editing it.

The includes of cstring and ram_areas.h in that block look local to it, but I still need to check that the statistics sort below does not rely on them. I also need to confirm that the matrix version keeps the same register convention, so callers do not change. Tests should check three things: the target slot gets the source's dimensions and elements, an out-of-range slot index leaves every slot unchanged, and copying a slot onto itself does not corrupt it.